A PNG whose compressed image data ends too early is handled two ways. If the stream ends partway through a row, the reader rejects the file with the extra-compressed-data error. If it ends exactly after a complete row while more rows are still expected, that error is not raised, and the cut-short image can slip through. Both cases are the same kind of damage and should fail with the same error.

In `TPngReader::ReadRow`, the `Z_STREAM_END` case raises `SExtraCompressedData` only while the current call still wants bytes or IDAT bytes remain (`size > 0 || idatLeft_ > 0`). When the stream ends exactly on a row boundary with the IDAT data used up, it just breaks and the row counts as complete. The next call for the following row starts with `idatLeft_ == 0` and goes looking for the next chunk. If that chunk is not IDAT, the image data is treated as ended and the call returns false, so the error is never raised. The existing `dataEnded_` flag records only that a non-IDAT chunk came, not that the compressed stream itself is finished.

I will add a separate `streamEnded_` flag, set it when `Z_STREAM_END` is accepted, and raise `SExtraCompressedData` at the top of `ReadRow` whenever it is set. I prefer this to a row count in `Fill`, because `ReadRow` is exactly where more bytes are asked for, so any caller is covered. A stream that ends on the very last row is unaffected, since nothing asks for another row after it. I should check whether `Fill` ever calls `ReadRow` with size 0, for example for an empty interlace pass after the end, because the new entry check would then raise the error wrongly. The header comment should say that a finished stream raises the error. Tests should pin down a stream ending after row k of n being rejected, a mid-row end still being rejected, and a stream ending exactly at the last row still reading.